The resize run can only be driven by the main window. It calls back into the window through a wide interface: it counts rows, reads checked state, unchecks and scrolls rows, reads encoder options and run choices, asks for elapsed time, and pushes notices and the finish announcement. That ties the run's logic to the widgets. Because of this, nothing else, such as a batch mode, can reuse it. The run should instead be handed a plain description of the files to process and the settings that apply to all of them. It should then report progress and per-file outcomes back, with the window only displaying what happens.

Today TfrmMain inherits from RunView alongside QMainWindow, and ResizeRun holds a RunView reference taken in its constructor. The window overrides the run's queries: rowCount, isRowChecked, rowSource, uncheckRow, scrollList, encoderOptions, applicationTitle, checkedCount, elapsedSeconds, runChoices, resetFileProgress, notify and announceFinished. It also overrides its display hooks: ShowProgress, ClearProgress, ShowFilesDone, WorkerTerminate and estimateContext. So the run reads the list row by row while it is running and decides what the window shows. That coupling is why the run cannot serve a caller without a list.

I drop RunView entirely. Before starting, the window builds a snapshot: runItems collects each checked row's index as the item id, its source and target paths, its estimate basis and its result tag bytes. runSettings gathers the bitrate from the preset combo, the quality from the track bar, the channel mode, the nice value, the job count and the keep-tag flag. ResizeRun::start then takes those two values. Going back the other way, ResizeRun emits signals: progress, fileFinished, stopFailed and finished. connectRun wires them to the window, and fileFinished and runFinished become private slots-as-methods, with showRunMessage wrapping the message box. rowSource stays, but only privately, so that a report's id can be mapped back to a file name and the outcome message can name the file. The former overrides either become plain members or go away.

The Stopped outcome has to produce no message. TagNotWritten and EncoderNotStarted get a Critical box. Any other outcome gets a Warning only when its message is non-empty. Because ids are row indices captured at start, the window must not remove rows mid-run. Probably the existing runInProgress guard covers this, but it needs a check. Estimates come from ComboBox1Change before the snapshot is taken, so items without a basis are simply left out of the total. The header now needs QMessageBox for the icon type and RunData.h for the new types. Every other caller of ResizeRun's constructor and start must be updated.

Tests should drive ResizeRun with a vector of items and no window at all. They should check that the ids in progress and fileFinished signals match the items they were given, that outcomes such as SourceMissing come back correctly, and that finished fires exactly once.